Settings that an administrator has locked are not marked as locked in the settings panel. This should hold whether the panel is opened in the settings dialog or inside the control center. Users must not be able to edit or reset such a setting, and should see who locked it. Today this depends on which host opens the panel.

ZelSettingsPanel::event already reacts to a few events. It guards controls with zelWheelGuard::guardControls and calls alignLabels on Polish or LayoutDirectionChange. Nothing there applies the administrator lock to the rows. So a panel shown in one host can leave the locked control editable, with no mark beside its label. I could make each host, SettingsDialog and ZelControlCenter, mark locked rows when it registers the panel. That puts the rule in two places, and the hosts can drift apart. Instead I'll handle QEvent::Show in the panel itself and call ZelLockedRows::Update(this). Whatever host shows it, the panel refreshes its locked rows every time it becomes visible, so a lock added since the last showing is also picked up.

Checking at Show rather than Polish matters because Polish fires only once. The source file needs the ZelLockedRows include. The test should cover both hosts with one locked key, Import/LoadHiddenObjects. A click must not change the checkbox. The host's reset and the row's reset must leave it alone. Apply must write nothing for it to the store. The lock mark must appear beside its label.